Several test files that drive the command-line tool each carry their own small helper for starting it and collecting its exit code, stdout and stderr. The copies have drifted. They differ in timeouts and in how they locate the binary. Only one can feed standard input, and they disagree about what a hung or crashed run reports. I want one way of running the tool from tests that every CLI test uses, including the sheet tests that pipe input in. A timeout or crash should always fail the test clearly, and the tests' assertions should stay as they are.

The sheet CLI test defines its own anonymous-namespace CliRun struct and runCli function. It starts chenglan-cli from CHENGLAN_BINARY_DIR, writes the optional input, closes the write channel and waits up to 30000 ms. If the process does not finish or does not exit normally, it returns the default exitCode of -1 with empty output. The capitals test has a near-copy that finds the binary through CHENGLAN_CLI and wraps the wait in EXPECT_TRUE. The batch test's version, named cli, waits 20000 ms. The refdata test builds a QProcess inline. Each is slightly different, which is why I want a single helper in the test support directory, next to tempdir.h. I'll declare CliRun and RunCli in a support header, clirunner.h.

The shared RunCli has to cover the widest use, which is the sheet test. It needs an optional QByteArray input that defaults to empty. The write channel should always be closed so a command reading stdin sees end of input instead of waiting. I want to keep the sheet version's behaviour on a timeout or abnormal exit: return exitCode -1. A crash then never looks like a real exit code. The sheet assertions expect exactly 0 or 2, so -1 makes them fail loudly. The binary path needs a single definition, and the test build setup probably needs checking so every test target that uses the helper gets it.

In this file the work is mostly mechanical. I drop the QProcess include and the local helper, include the shared header, and rename the three call sites to RunCli. These are the write and dump round trip over out.xls and out.xlsx, and the table of bad files and arguments. The assertions don't change. The shared helper is correct if these tests still pass unchanged: exit 0 with the dump matching, exit 2 with empty stdout, and exactly one newline on stderr. Those are the same expectations the capitals test already holds against its own copy.